The welcome window and the about window each spell out their own copy of the Presentation Sync and Clicker Distributor feature rows, with identical titles and descriptions. Keep the text in one place so the two windows cannot drift apart when the wording is edited.

Right now WelcomeWindow builds its FeatureHighlightsView from inline FeatureHighlight initialisers: the Presentation Sync row with no action, and the Clicker Distributor row with an "Open…" action wired to callbacks_.onOpenClickerDistributor. AboutWindow repeats the same symbols, titles and description strings. The only difference is that its Clicker Distributor row has no action. Any copy edit has to be made twice, and nothing catches a missed one.

I'll add two small factory functions next to FeatureHighlightsView, since that is where FeatureHighlight already lives. The Clicker Distributor one takes an optional Action that defaults to nullopt. That way the about window calls it bare, and the welcome window passes its button with the same object name and callback as today. I'm choosing this over a shared vector of highlights because the welcome window mixes these rows with its own "Monitor and manage" row and needs the action only on one of them. A test should check that both windows still render the same titles and texts, and that welcomeClickerDistributorButton still exists and fires the callback.